The task-base dialog tells the main window about a newly chosen base only by handing it a caption string to set. That string repeats the base names "Тактика" and "Стратегия" by hand. The options dialog uses its own separate one-off callback for the clock. Both dialogs should report what changed to the main window in one shared way, the base as a value rather than finished caption text, so the base names live in a single place.

Today TForm5 takes a CaptionSetter, a std::function that Button1Click calls with "Tresolvin Тактика" or "Tresolvin Стратегия" depending on the checked radio button. TaskBaseSetting is set to the bare numbers 1 and 2. The radio button labels are the same two names typed again as literals. If the main window wants to react to the base rather than to a caption, or if a name changes, several places drift apart. TForm3 has the same pattern with its ClockDisplaySetter. I'd rather have one observer interface, passed by pointer that may be null, than keep growing a per-dialog std::function type. That way the main window implements a single object and the dialogs just report BaseChanged or MoveTimeChanged.

In the header I drop <functional>, forward-declare SettingsObserver, swap the constructor parameter and member, and reword the Button1Click comment. In the source, the labels and comparisons should use the shared base constants and BaseName instead of literals. Button1Click then sets TaskBaseSetting and calls the observer once with it. The call still happens before the "baza1" write, so a failed write still leaves the caption updated. That ordering is unchanged, and I should keep it visible in a test. MessageBoxes::Error has apparently lost its parent argument and takes std::string, so those calls change too. Tests should check that a null observer is harmless, that the observer receives kTacticsBase or kStrategyBase according to the checked button, and that the radio labels match BaseName.